Several axis drawing details come out wrong.

- A depth axis puts its title and labels on the wrong screen row. Its ticks and axis line always sit at the chart's bottom edge, whichever side the axis is on.
- Exponent labels ("5E4" shown as 5 with a small raised 4) only format when flat. Rotated, they print the raw "E" text.
- In 3D, with the axes drawn in front of the series, the grid does not stay on the front plane.
- After the room is reserved, the axis line position does not match the edge of the chart rectangle that is left.

All of this should draw consistently.

The depth axis mixes up two coordinates. In `drawLines` the axis line is drawn with `ZLine3D(a, chart.Bottom, …)`, where `a` is `AxisLinePosition`, so for a depth axis that value is used as an x coordinate. But `drawTitle` and `placeLabel` pass the same `AxisLinePosition` as the y of the title and of each label. The tick segments and the axis line are hard-wired to `chart.Bottom`, even when the axis is on the other side. I want one helper, `depthLineY`, that gives the screen row of a depth axis: the chart's bottom when `OtherSide_` is set, otherwise its top. Ticks, axis line, title and labels all take their row from it. The depth grid keeps its own `chart.Bottom` floor line, which I leave as it is. The helper returns 0 when there is no parent chart, so it is safe to call early.

`ReserveRoom` moves `TitlePosition` and `LabelsLinePosition` by the shift but never sets `AxisLinePosition`. Once `edge` has been moved past the wall and ticks, it is the rectangle edge that is left, minus the same shift. Setting `AxisLinePosition = edge - o * shift` keeps the line on that edge. The room test can then check that the left axis line equals `r.Left`.

For exponents, `drawLabelLines` only splits into mantissa and exponent when `angle == 0`. Any rotated label takes the `RotateLabel3D` path with the whole string. I could keep the old code and just rotate each part at the flat offsets, but then the raised exponent would drift off the rotated baseline. Instead I work out the offsets in the text's own frame: the start offset comes from the horizontal alignment (centre or right), and the exponent is raised by `(fh - 1) / 2 - 2` perpendicular to the text. I map those through cos and sin of the angle. Screen y grows downward, so "along" is (cos, −sin) and "up" is (−sin, −cos). A small `out` lambda picks `RotateLabel3D` or `TextOut3D`, so the flat case goes through the same path. Lines without an "E" still draw plainly. I also restore the font size right after measuring the exponent, so the mantissa is drawn at full size, and I restore the alignment at the end.

For the grid, in 3D with `AxisBehind()` false, the axes are in front of the series. A grid drawn anywhere else then separates from its ticks. In that case I draw the grid line at z = 0 across the chart rectangle: vertical for horizontal axes, horizontal otherwise. I put this branch after the depth-axis case and before the existing horizontal and vertical handling, so those paths stay as they are.

One edge case: for a default (non-other-side) depth axis, the ticks and axis line now move from the bottom edge to the top edge. That matches where the title and labels go now, but any existing 3D screenshots that rely on the old row need a look. The header needs the private `depthLineY` declaration.

Tests should pin down three things:
- The reserved axis line equals the rectangle edge.
- For a rotated exponent label, the ink of a single "5E4" label drawn at 90° is shorter along the text than the plain form, about the flat width, and shifted left (raised) compared with the plain label.
- In a 3D fixture with the axes in front, the grid ink lands at the front projection (`Calc3DPos` at z 0), not the back one.